Loading a large tab-separated file is slower and uses more memory than it should. Every line is cut into its cells and each cell is copied into the table's storage, so the file's bytes are handled several times over. Loading should keep each row's text where it was read, with no copy per cell. Rows must still read and save exactly as before: trailing empty cells dropped, CR, LF and CR LF all accepted, text ending at the first NUL, and non-ending devices handled. The loaded table must stay unchanged when another program later rewrites or truncates the file.

Today LoadLines hands the file to a LineAssembler through ReadBlocks. For each line it assembles, the callback runs SplitFieldViews, records the widest field count and calls AssignInArena, which copies every cell into the arena. So each byte is read into a block, possibly moved again when a line crosses a block boundary, then copied into the arena cell by cell. Saving goes the other way: AppendRowLine walks StoredCount cells, putting a tab before every cell after the first.

I want a row to be a view onto its line, with the tabs still in it. That needs the line to sit whole and contiguous in memory the arena owns. Mapping the file would give this for free, but then another program writing to or truncating the file would change or break the table. So I read the stretch once into one large block from MapLargeBlock and give it to the arena with Adopt. For a regular file I size the block from RegularSize, clipped to the stretch, plus two spare bytes. That leaves room for a terminating NUL, and a last read that returns nothing needs no bigger block. For a stream I start at 1 MiB and double whenever only one byte is left. A small RAII holder unmaps the block if anything throws before the arena takes it. Reading stops at the first NUL inside what was read, sets endedAtNul and keeps the size at that point, so /dev/zero still finishes.

Once the text is in place I write a NUL over each line break, using the LineBreaks memchr scanner that now sits privately in the LineAssembler source. That class has to move somewhere both files can reach. A CR followed directly by LF counts as one break. The loop runs only while `from < text.size()`, so a final break makes no empty extra line, and the NUL written past the end ends the last line. I am skipping LineAssembler on purpose: it exists to join lines across blocks, and with one block there is nothing to join.

Each line then goes to a helper. It counts the tabs, and the piece after the last tab counts as a field only if the line is not empty and does not end in a tab. That count feeds `widest`. A line made only of tabs, including an empty line, gives an empty row. A line gets a view when it has no more cells than CellRow::kMostViewCells and is no longer than what a 32-bit length holds. Anything larger falls back to SplitFieldViews and AssignInArena, as before. The TooManyLines check stays per line, and it runs after the arena holds the block, so nothing leaks when it throws. AppendRowLine appends Text() directly for a view, because that already is the cells joined by tabs. The trailing-blank trimming after it is unchanged.

Other code has to supply the view side of CellRow: AssignView, IsView, Text and kMostViewCells, with Get and StoredCount working on views. Editing a viewed cell has to give that row cells of its own while copies keep the loaded text. I still need to check that this holds for undo history.

Tests should cover these cases:
- Lines with leading, trailing and repeated tabs, blank and space-only lines, and lines at and just over the view cell limit. Each row should read as the line's pieces with trailing empties dropped, be a view or stored as expected, and set LastCol correctly.
- A table loaded with CR LF endings saves back byte for byte after the source file is rewritten, truncated and emptied.
- An edit turns only the edited row into a stored one, and an earlier copy still reads the old text.
- The randomized CellRow test gains a step that views a line, so views are checked against a plain list of strings.